The card picker still has several hard-coded Japanese strings that translators cannot reach. These are the filter field's accessible name, the grid's accessible name, and the 正位置 and 逆位置 orientation radio buttons. A localized build still shows or announces them in Japanese. They should be extractable and translatable like the rest of the interface, such as the filter's placeholder text.

In the CardPicker constructor the placeholder for filter_ already goes through tr(). The accessible name of filter_, the accessible name of grid_, and the labels of the upright_ and reversed_ radio buttons are still built with QStringLiteral. lupdate never sees them, so screen readers and the visible orientation choice stay Japanese whatever locale is loaded. The same sweep is happening in the card-of-the-day window, the spread designer and the deck choice editor. I want the picker to match them.

CardPicker is a QWidget, so tr() is available. Its context should be the class's own context, the same one its placeholder uses, just as those other classes each use their own. I am leaving the QStringLiteral object name for the grid alone, because object names are identifiers, not user text. Once this is in, the translation sources need regenerating so the new entries appear. A test could load a stub translator for this context and check that the radio buttons and accessible names pick up the translated text. Without a translator, the Japanese should come back unchanged.